The file pass that builds a project from two snapshots gets its settings from process-wide state. It reads the run mode, quiet flag, exclusion lists and browser-upgrade flags from globals, and it keeps per-file overrides on the post snapshot store. Because of this, a run's inputs are hidden, the tests have to set up and tear down global scopes, and two runs cannot be kept apart. All of a run's settings and its consumable overrides should be handed to the pass explicitly. Behaviour must stay the same: identical DiffPrint output, identical copying and attribute files.

Today `FilePass` takes the post store, the pre store and an output directory, and gathers everything else on its own. It reads `Options()` for the mode (print when it is `RunMode::DiffPrint`), `Options().excludeList` for the lists, and `BrowserUpgrade()` for the IE flags. The helpers below it do the same thing: `CopyProjectFile` reads `Options().quiet`, and `WriteProjectDirectory` reads `Options().excludeList` to decide on forced WriteCopy. The forced-file overrides sit in `post.includedFiles` and are erased as they match. That means a supposedly read-only snapshot is mutated by the pass, which forces the post store to be non-const. In the driver, `RunDiffMode` fills `BrowserUpgrade()` through `SetUpgradeFlags` and then calls `GenerateProject(post, pre, outputDir)`, so the settings travel through globals and never through the call.

I want one per-run object, `ProjectRun`, that carries the exclude list pointer, the pre and post snapshot paths, the template path, the output directory, `printOnly`, `quiet`, the `upgrade` flags and the `includedFiles` overrides. `RunDiffMode` builds it from `RunOptions`, hands `run.upgrade` to `SetUpgradeFlags`, and passes the run to `ScanComRegistrations` and `GenerateProject`. `FilePass` then takes `(run, post, pre)` with both stores const, and copies what it needs out of the run. I considered keeping `Options()` and only adding a scope guard, but that leaves the dependency hidden and the store still mutable. Narrowing `RunOptions` itself also doesn't fit, because the command-line structure owns the exclude list as a smart pointer and holds parsing concerns the pass does not need. For the helpers I pass just `quiet` and the `ExcludeList*` as parameters, so they do not depend on the whole run.

Moving `includedFiles` off the store changes who writes it: `SetFileOverride` has to target the run instead of a store. I also need to check every other reader of `post.includedFiles` (COM scanning, probably) so that they all consume the same map. `-SuggestProject` uses `BrowserUpgrade()` only as scratch space for `IEUpgradeTest`, so a local `UpgradeFlags` is enough there.

On the test side, `FileRules` currently holds an `OptionsScope` and resets it to start a new run. It should instead hold a test helper owning a `ProjectRun` plus a `FakeExcludeList` wired into it. `Reset()` recreates that helper and sets `printOnly`. `Lists()` and a `Run()` accessor expose the parts. Every `RunFilePass` call becomes `RunFilePass(Run(), *post_, *pre_)`. The output-directory test has to set `Run().outputDir` explicitly instead of passing the path as an argument. The `FileTree` tests change in the same way, setting `quiet` and `outputDir` on the run.

The edge cases I want to keep pinned down are these. Overrides are consumed as they match, so after the pass the map still holds only the entry that was never reached, keyed in upper case as `C:\SYS\NEVER-REACHED.DLL`. An override with 0 turns an unchanged file into ModifiedFile, and `kFileWriteCopy` on a directory still yields CreatedDirectory. An override still wins over the IE 10 and IE 11 exclusions. The snapshot files themselves are skipped by a case-insensitive path comparison, while their children and a look-alike sibling such as `pre.snapshot.bak` are still reported. Each upgrade list applies only when its own flag is set.

The tests should show that DiffPrint output is byte-for-byte unchanged and that nothing is written under the output directory in print mode. A damaged child count must still end the walk quietly. In quiet mode a failed copy produces no output, and otherwise produces the "Copying" line followed by the warning. Listed and forced directories still get WriteCopy attribute files and keep their times.